Our resize and rotation inner loops stop at SSE2, even on processors that have AVX2. We want AVX2 versions chosen at run time when the CPU supports them, producing byte-identical output. Tests must still be able to compare portable, SSE2 and AVX2 results separately.

Today the header exposes only SimdEnabled and SetSimdEnabled, backed by an atomic bool. It is an on/off switch: the hand-vectorised kernels either all run or none do. That cannot express a third tier. A test that switches SIMD off compares only portable against "whatever vector code ran", so an AVX2 path could never be checked against SSE2 on its own. I am replacing the bool with an integer level. 0 means none, 1 means SSE2, and 2, the default, allows AVX2 as well. SimdEnabled stays as "level at least 1" so the existing SSE2 call sites keep working.

I compile the AVX2 kernels with a per-function target attribute, only for GCC or Clang on x86-64, so the baseline build stays SSE2. UseAvx2 combines a cached __builtin_cpu_supports check with the level. Resize and rotate then call it, and the test runs each op at levels 0, 1 and 2 and requires the same bytes.